The points movements report only shows a busy cursor while its query runs. The cursor goes back to normal while the report is laid out, which can take a while, so users may think the app has hung. The busy cursor should stay up through the whole slow work, matching the other report windows.

Right now btImprimirClick sets Qt::BusyCursor with QApplication::setOverrideCursor, opens the Report::QuerySource, and calls restoreOverrideCursor. Only then does it check the result and call Report::layOut. So the layout step, which walks every row, runs with the normal cursor. The set/restore pair also leaves the cursor stuck if anything between the two calls exits early. The other report windows are moving to a shared BusyCursor helper in ui/kit, so I use it here too. BusyCursor::during takes a lambda and returns its value, so `ok` stays a const bool.

I wrap two parts separately: the rows.open call, and the Report::layOut call whose result goes to visualizar. The error box, the "Não há nada a listar!" message and the preview itself all run with the normal cursor, because no override is active when they appear. A test, or a manual check, should confirm the override cursor is active during open and layout and gone before any dialog, including on the error path.